On a large file, a long list that is still being read holds the program's connection. Whatever the user does next, whether a count, a search or a save, waits behind it. The first start on a file left by an older program makes a backup in one silent step, so there is nothing to show for the time it takes. The translator also cannot see which partial indexes it may name, or whether a column has a name list to search. Long lists should read alongside other work, the backup should report how far it has got, and the schema facts should be available to the translator.

At present every query goes through `Prepare` on the one `db_` connection. A list that is stepped lazily keeps its read open on that connection while the user looks at the first screen, and whatever runs next has to share it. `Backup` runs a single `VACUUM INTO ?1`, so it cannot report progress. `NotEqualIndexes` returns only the excluded values, not the index behind each one. `LookUpColumn` sits inside the anonymous namespace, so only this file can call it.

For the lists I am adding a few extra connections to the same file, one list per connection. These are opened lazily and capped at `kMaxReaders`. Each gets the Jet functions registered, extended result codes, the same busy timeout, `query_only=1`, and a cache as large as the main connection's. A list spread over a big table re-reads pages on every refresh, so a small cache would cost us. `PrepareListApart` hands one out, and a query built on a reader marks it busy until the query is destroyed. That pointer is also why the query must not be copyable. The code would also allow a pool shared across engines, or reusing statements on `db_`, but a second connection is the only way the open read actually stops sitting on the program's connection.

The engine must decline, returning nullptr so the caller falls back to `Prepare`, in three cases. The first is an open transaction on `db_`, which I detect with `sqlite3_get_autocommit`. A second connection would not see the uncommitted rows, and the list would be wrong. The second is a file that is not in WAL mode. There, a reader holding a read would block every write from the main connection, which is worse than what we have now. This check probably also covers in-memory files, whose journal mode is not "wal". The third is when all readers are busy and the cap is reached. If opening or configuring a reader fails, the unique_ptr closes it and I return nullptr. A list that needs to look something up on the same connection it reads from uses the new `Beside`.

For the backup I am switching to the online backup API with a `progress` callback. The target opens with `journal_mode=OFF` and `synchronous=FULL`. The file only counts once it is complete, so a journal adds nothing, and it is synced once at the end. The copy runs 4096 pages per step and reports `1 - remaining/pagecount` after each step. On BUSY or LOCKED it sleeps 20 ms and tries again. Any other failure, including a failing `sqlite3_close`, removes the partial target and throws a `DbError` with the best message available. This lets the schema upgrade give its backup a share of the reported progress.

For the translator, `NotEqualIndexes` now returns `ColumnFacts::NotEqualIndex` entries holding the value, the index name and its first column. I get the first column from `pragma_index_info` at seqno 0, so the translator can name the index. `LookUpColumn` moves out of the anonymous namespace and, through a case-insensitive schema lookup of the name `NameListName` gives, reports the column's name list table as the schema spells it. The declaration in the shared header and the `ColumnFacts` fields still need checking, along with the `Engine` and `EngineQuery` interfaces and the other engines that have to answer `PrepareListApart`, `Beside` and the new `Backup` signature.

Tests should pin down several things. `PrepareListApart` returns nullptr inside a transaction, on a file that is not in WAL mode, and once the cap is busy. A write or query on the main connection completes while a list on a reader is half-stepped. Destroying the query frees its reader for the next list. The backup's progress never decreases and ends at 1, the copy holds the same rows as the source, and a failed backup leaves no target file behind.